Stripping the frame from the mirror window is one-way. The X11 window-manager hints are overwritten, and on Windows the frame styles are dropped and WS_CHILD is added. The old state is lost, so the window can never be given its decorations back, for example when it is un-embedded. It should be possible to undo the removal.

RemoveWindowDecorations in this header takes only the window handle. On X11 it writes a five-item _MOTIF_WM_HINTS with no decorations, replacing whatever was there. On Windows it clears the caption and frame bits in the style and extended style and sets WS_CHILD. Neither path keeps the old values. To restore them, the caller needs what was replaced, captured at the moment of replacement. A separate query done earlier could race or be forgotten, so I add an optional out-parameter to the existing call, defaulting to nullptr so current callers still compile. I also add a matching restore function.

The saved state has to fit both platforms. I use one struct with a `present` flag and a vector of long long values. On X11 the vector holds the 32-bit-format hint items, and `present` false means the property was absent, so restoring deletes it. On Windows it holds style and ex-style, and restore should reject anything other than two values. The Windows read also changes: a zero style now counts as failure. Tests should round-trip both an absent and a present hint property, and check that the Windows restore refuses a struct with `present` false or the wrong size.